The MP3 stream's logic is spread across several places. The mixer takes blocks from the ring. The callbacks file owns the stream callback entry points. The engine state header holds the stream record. The device-open path tracks which device format the stream was built for. Gather all stream knowledge into the stream's own module so the ring protocol and its invariants live in one place. Behaviour must not change.

Today ZYN_INIT keeps a file-local DeviceFormat, g_stream_format, holding rate, channels and buffer size. After a plug-in is accepted, it compares the accepted row's format with that record. If a mix buffer exists and the format differs, it calls end_stream and release_stream_buffers. Then it stores the new format. So the lifecycle code knows what buffers the stream owns and when they go stale, which is stream policy leaking into device setup. I will move the struct and the comparison into the stream module behind one call, stream_follow_device(rate, channels, buffer_size). ZYN_INIT then just reports the new device. The same sweep moves take_stream_block out of the mixer, the stream callback functions out of the callbacks file, and the record into mp3_stream.h.

The edge cases must stay exactly as they are. A first init with no mix buffer only records the format. A same-format reopen keeps the stream alive. The call still comes before resize_work_buffers and outside the engine lock, as plug-in entries need. The row-table helpers also leave the engine state header, so this file now needs row_tables.h for resize_work_buffers. A test should open a stream, reopen the device with the same format and then with a different one, and check the stream survives the first and is released by the second.